Computing the CRC-32 of a very large file is slow: the checksum runs as one sequential pass over the bytes, so a big file keeps a single core busy while others sit idle. I want large files hashed faster by working on parts of the file at the same time. The result must be exactly the same CRC as before, for every file size, including sizes just below, at and above the point where the faster path starts. This matters because checksumming multi-gigabyte files is on the critical path.

Today FileCrc32 hands very large files to the read-ahead worker, which overlaps reading with hashing. The CRC itself is still one running register, though, and each byte depends on the state left by the previous one. So beyond a certain size the single hashing thread is the limit, not the I/O. Splitting the work needs a way to compute the two halves' CRCs independently and then join them. Seeding the second half with the first half's result would make it wait for the first half and gain nothing.

CRC is linear over GF(2), so the CRC of A followed by B equals crcA moved past lengthB zero bytes, XORed with crcB. Moving a register past n zero bytes is a multiplication by x^(8n) modulo the reflected polynomial 0xEDB88320. I can get that factor by square-and-multiply in log(n) steps. A bit-by-bit multiply keeps it short, and the cost is tiny next to hashing a file of this size. With that in place, files of kCrcSplitFrom bytes and more are read as two halves on two threads and combined. The read-ahead test that checked the old threshold probably no longer fits and goes, and the size coverage moves to the CRC tests.

The edge cases are empty pieces. A cut at 0 gives crcA = 0, so the result is just crcB. With lengthB = 0 the factor is x^0 and crcB is 0, so crcA comes back unchanged. Tests should check Crc32Combine against a bytewise reference at cuts 0, 1, 3, 4, 255, 65536, one before the end and the full length, and with three pieces joined left-first and right-first. FileCrc32 should be checked at kCrcSplitFrom − 1, at it, one past it, and at a size whose halves do not fall on a kCrcBufferSize boundary.